Real numbers in index text come out in scientific notation when they are large or small. For example, 2000000 becomes "2e+06" and 0.00001 becomes "1e-05". Negative zero loses its sign. Reals should read as plain decimals with the user's locale decimal mark and no group separators, so index entries look like the numbers users typed.

Right now textForm formats a QVariant::Double with the default QLocale, OmitGroupSeparator, and the 'g' format at FloatingPointShortest. The 'g' format switches to an exponent once the magnitude is large or small enough, so two million prints as "2e+06". I keep the shortest round-tripping digits and the locale's decimal mark, but use 'f'. With 'f' and FloatingPointShortest there is no exponent, and the digit count is still the fewest that read back as the same number. Forcing a fixed precision instead would either pad or round, so I am not doing that. Qt also drops the minus sign on negative zero, and "0" then reads back as positive zero. I detect that case with std::signbit and prepend the locale's negativeSign. I put this in a small helper in an anonymous namespace.

The header comment on textForm has to describe the new plain-decimal behaviour. Tests should cover 2000000, a tiny value like 0.00001 under a German locale giving "0,00001", no group separators, and -0.0 keeping its sign.